If acquisition is stopped while an injected stimulus is playing, the stimulus never ends. It keeps repeating on the output with nothing to stop it. It should finish after its own length, the same way a stimulus started while idle does, and then leave the output at zero and the injection controls reset.

A stimulus started during acquisition seems to rely on the acquisition loop to notice that its length has elapsed and end it. Once Acquiring drops to 0, nothing in that path runs any more. Injection stays at 1 and the waveform keeps cycling on the output. Post_WF appears to be the routine that wraps up a finished stimulus. I want to call it when acquisition stops while Injection is 1, through a small FinishStimulusAfterAcquisition helper that only acts when Injection == 1 and Acquiring == 0. I prefer this to calling Stop_inject the way StopStimulusOnExit does, because that would cut the stimulus off early. I also need to find where the acquisition-stop path runs and call the helper there. I should check that Post_WF really waits out the stimulus length rather than ending it on the spot.

The test starts acquisition, starts injection on channel 1 and then presses STOP shortly after. After running for 10 seconds, it should find Acquiring and Injection both at 0, the LED off, the START button enabled again and output 1 back near 0 V.